The rolling min/max extension is larger than it needs to be. The whole frame path is instantiated twice, once for each window rule (strict or not), and every copy carries all the lane-width variants of the lockstep blocks. Yet the rule only decides how early results start to appear in the partial windows at the front. I want the lockstep block code built once per tracker and element type, whatever the rule. Results must stay exactly the same under both rules, and the per-series path should stay as fast as it is now.

Right now extremum_frame reads the rule through with_strict and calls extremum_frame_in_mode with strict as a template parameter. That function instantiates two things with strict baked in. One is the single-series lambda, which goes to extremum_positional<strict, Tracker>. The other is the block lambda, which goes to extremum_lanes<strict, Tracker, T, Bytes> through run_lockstep. So each Tracker/T pair gets two full copies of the lockstep machinery, one per rule, each with every Bytes width. Those blocks are heavy, always_inline code over lockstep_tiles trackers, so this doubling is most of the bloat.

Inside extremum_lanes, strict has one job. In the per-position step, a position gets NaN if i < rg.s, or if strict is set and i + 1 < p. Everything after that is the same for both rules. A full window blends on clean >= most, and a partial one blends on clean >= i + 1. So the rule only moves the first position that gets a value. I can compute that position once, before the loop, as first_due = max(rg.s, strict ? p - 1 : 0), and then the step only tests i < first_due. Turning strict into a runtime bool costs one hoisted comparison and nothing per lane. Checking that it matches: in strict mode, i < p - 1 is the same as i + 1 < p. In non-strict mode the bound is just rg.s, as before. The p - 1 needs p >= 1. I am relying on the callers guaranteeing that, and I will note the assumption where first_due is computed.

For the single-series path I am going the other way on purpose. extremum_positional is small, and strict probably shapes its inner loop. So I keep it as a template, and the lambda branches on the runtime bool to call either the true or the false instantiation. That still makes two copies, but only of the cheap scalar code. Meanwhile extremum_frame collapses into one function that reads ctx.strict() directly. extremum_frame_in_mode and the with_strict wrapper are no longer needed.

The choice between lockstep and per-series is untouched. It still depends only on rg and on extremum_block(rg, p) <= exact, so the selection does not change. Prefill::Yes still fills the positions outside the range. The general positional runner is getting the same treatment in another file: roll_positional_block takes strict as an argument, and its callers pass strict through run_positional. Here the task is to keep extremum_lanes in line with that. I should also make sure no other caller still uses the old template order of extremum_lanes or the removed extremum_frame_in_mode.

The edge cases are at the front of the window. With p = 1 in strict mode, first_due equals rg.s. When rg.s is already past p - 1, strict mode changes nothing. When the range is empty, run_lockstep handles it the same way as before.

Tests should run rolling min and max in both modes over frames that take the lockstep path, with many equal-length series and NaNs placed in the first p positions. They should compare the results element by element against the per-series path. The cases worth pinning down are p = 1, p larger than the range, and a range start both below and above p - 1. I also want to check that the binary gets smaller, which tells me the block instantiations were actually merged.